At the node of a structure (a link of a single node, such as a culvert), the flow passes the discharge and energy of the water above it but sets no level of its own. Yet the output still prints that node's own stage, flow area, average depth, Froude number, friction slope, top width and highest stage, which mean nothing there. These columns should instead show the values of the structure's headwater, the node just above it. Discharge, roughness, thalweg, sediment and the other columns should stay the node's own, and every other node should be unchanged.

Today the table of node codes maps each code to a name and a source array, and the writer reads each column at the node being printed, `(*a)[n]`. For an ordinary node that is right. For a structure's node it is not: the level-type arrays (ND_STAGE, ND_AREA, ND_HDEPTH, ND_FROUDE, ND_FSLOPE, ND_WIDTH, ND_STAGEMAX) hold whatever the hydraulics leave at a node where the flow sets no level. A user reading a profile sees a meaningless value where the headwater level belongs.

I could patch the hydraulics arrays so they hold the headwater values at structure nodes, but those arrays belong to the solver and probably feed other code. Building redirected copies of each level array would duplicate seven arrays for a handful of nodes. I prefer two small pieces. The first is a per-node index, LEVEL_NODE, on ResultArrays: each node maps to itself, except a structure's node, which maps to the node above it. The second is a `level` flag on NodeVar, marked on codes 2 to 7 and 10 and exposed through mp_level_code. The writer's column then carries the array plus an optional pointer to that index, and reads `(*c.at)[n]` when it is set. Discharge (code 1), Roughness, Max_Disch_Hydr, Thalweg and the sediment codes keep no flag, so they still read the node itself. Discharge passes through the structure anyway.

To find structures, I walk the links up to `std::min(n.LK_COUNT, IPNL)`. I treat a link whose ILNCHR(l, 1) is 1 as a one-node link, whose node is ILNCHR(l, 2). The node above it is S − 1. That relies on node numbers growing downstream, which I believe the network checks already enforce and which probably should stay that way. I also guard S ≥ 2, since node 1 has no node above, and S ≤ IPND, so a bad table cannot write out of bounds. The writer's existing guard for node 0 and out-of-range n still yields 0 for cut-short profile entries, because the index lookup happens only inside that guard.

Other pieces move with this. The Columns type in the writer becomes a vector of a struct of array and index. node_columns and put_values adapt to it. The header gains the new member, the declaration, and a comment explaining the rule. find_node already exists, so mp_level_code is a thin lookup, and an unknown code simply returns false.

A test should run a network with a culvert node. It should check that the stage, depth, area, width, Froude, friction slope and max-stage columns at that node equal those of the node above it. The discharge and roughness columns at that node should stay its own. Ordinary nodes should print exactly as before. It is also worth covering a structure that is node 1, whose values must not be redirected.